The WAVE loader only handles plain integer PCM and 32-bit float today. A Microsoft ADPCM file is refused, and µ-law, A-law, IMA ADPCM, GSM 6.10, 64-bit float and RF64 files fare no better, even though common tools write all of these. These encodings should load, with their lengths checked against the same limits as other sounds. Float samples beyond full scale should clip. Seeking to any frame, including one inside a compressed block, should give exactly the samples a straight read gives. A file that is truncated while it plays should stop cleanly. Files that are not really WAVE but carry a .wav name should still be refused.

Right now the sample-format test expects a mono MS ADPCM WAVE to be refused, and every case there decodes to exactly two samples at ±16384. The only encodings it covers are 8-, 16- and 24-bit PCM, extensible 24-bit and 32-bit float. The streaming side of WAVE has no seek test at all; only MPEG has one. That matters most for the block-based encodings, where a seek lands inside a block that has to be decoded from its header. I mean to cover this mainly with files that libsndfile writes. Hand-building an IMA or GSM encoder in the test helpers would be a second implementation that could share my mistakes, while libsndfile is an independent writer of exactly the files users bring. So the test file needs sndfile.h, and the test build has to link it.

The sample-format table gains a magnitude and a frame count per case, defaulting to 16384 and 2. µ-law and A-law cannot hold ±0.5 exactly, so the expected values are their nearest steps, 16764 and 16896. The two clipping cases use ±2.0 as 32-bit and 64-bit float and must come out at ±32767. MS ADPCM now has to load, so it uses a hand-made eight-frame block whose header holds the two samples directly. Six zero differences after them keep the later samples equal to the second one. Extensible µ-law checks that the subformat GUID routes to the same decoder as tag 7.

For the duration table, the expected lengths follow from whole blocks: 505 frames per block for IMA, 500 for Microsoft ADPCM, 320 for GSM. GSM is the exception. libsndfile writes one more block, so 25 blocks of 320 frames come out as 1040 ms rather than 1000. A 61-second µ-law file loads under one limit (61000) and is refused under the other (-1), so the limits must apply to compressed data as well. A µ-law file whose data chunk declares size 0 must take its data to the end of the file and measure 500 ms. FLAC and AIFF written under a .wav name must stay refused. libsndfile would sniff them by content, but the name says WAVE and that decides.

The seek test writes 3000 frames of noise in each encoding, reads the whole source, then seeks backwards and forwards. The seek targets are 0, 1, 319, 320, 321, 500, 505, 506, 1013, 2000 and length-1. Each seek reads up to 700 frames, which must match the slice of the full read exactly. Noise makes any sample out of place visible. ADPCM carries state from sample to sample, so a decoder that restarted a block mid-way would drift visibly.

ReadFrames has to move up into the first namespace block so both new tests can use it, and the old copy in the MPEG section goes away. Its frame count becomes uint64_t so that length + 1 works. It now reads in chunks of 333 frames, so reads end at odd points inside blocks and exercise the decoder's carry-over buffer.

Finally, the truncation test opens a real file and reads 8192 frames. It then shrinks the file to a tenth of its data. The next read must return -1 and not hand out leftover buffered bytes. After a seek to frame 1000, 2000 frames must still read in full from what remains, and the read after that must break off with -1 again. This pins down that a failed underlying read is reported as an error and never passed on as a short read.